The keyboard focus ring looks like just another solid outline band, so it is easy to confuse with the other outlines. In high contrast, outlines also need to be drawn as plain frames in the system's colours. The focus ring should be a clearly dashed double frame, with every corner drawn.

Right now the paint header offers drawTripleOutline, with three fixed colours, and drawDoubleOutline, with one colour. Neither fits high contrast, where I want a variable number of one-pixel frames (scaled by DPI), each in a colour picked from the system pair with strongerContrast. Neither can draw a focus ring that is broken into dashes either. So I am declaring a general lined outline that takes an array of colours, outermost first. I am also declaring a dashed outline whose outer and inner frames take separate colours, so one of them always stands out against the ground.

Both dashed frames lay their dashes along the outer rectangle's sides so the inner and outer dashes line up. The first dash sits on the start of each side and the last ends on its end, so every corner is covered. Short sides are the edge cases. They get two shorter dashes with one gap, or a single dash running the whole side. A frame too small to hold dashes is drawn solid. Dash and gap scale with DPI. The program test should render the ring at 96 DPI on a scratch bitmap and check that its pixels fall only inside the ring's band at the box edge.